When --preview or --estimate is given, skelda-cli generates the G-code program twice: once only to simulate it for the burn picture and job time, and again to write it out. Large pictures pay the writing cost twice. Nothing guarantees that the preview and the time describe the exact bytes that end up in the output file or on standard output. The program should be produced once, and the preview and estimate should come from that same written program. A program that fails to write should still leave no preview.

Today WriteOutputs calls SimulateProgram before anything is written. When --preview or --estimate is set, that runs PreviewProgram, which builds its own GcodeWriter and streams a whole program into the simulator. Only after that does writer.Write produce the real program into the file or stdout sink. The preview PNG is written into its AtomicFileWriter up front and only finished later. So the writing work is doubled, and the estimate describes a separate run of the writer rather than the output itself.

I want the simulation to read the program as it is written. The sink interface already makes this cheap: a ProgramFollower builds a ProgramReader from the same SimulationSettings that PreviewProgram uses. I will factor those into PreviewSettings so both paths agree, set withTime only for --estimate, and hand back a tee sink that forwards every write to both the real sink and a SimulationSink. Buffering the whole program and replaying it would also avoid running the writer twice, but it costs memory for nothing. When neither option is asked, Tee returns the original sink, so plain runs change nothing.

The ordering matters. The reader can only be finished after writer.Write returns, so the preview is created, written and finished right after the program is written. In the file case that happens before program.Finish and before any commit, and an exception from the writer leaves no preview. In the stdout case, picture and frame are still finished before streaming, and the preview follows the stream. r.jobSeconds is set in both paths and stays empty without --estimate. Because Seconds and Png may both call it, a flag keeps reader_->Finish from running twice. WritePreview goes away, and RunSimulation writes its PNG directly. Tests should check that the program bytes are unchanged, that the preview and seconds match what PreviewProgram gave before, and that a refused program leaves no preview file.